Joins, unions and GROUP BY need a column list that holds its own copies of select-list items, including their computed expressions. The source item may be discarded afterwards, so each stored entry must keep a working expression rather than sharing one.

A TSKNSelectListItem owns its ValueExpr through a unique pointer, so it cannot simply be copied into a vector. An operator building its output columns from a select list would either have to move the expression away from the original or share something it doesn't own. The behaviour I want is a column-list type whose Append copies the plain fields (table name, field name, pseudonym, the AllFields, IsExpression and IsDuplicatedField flags) and gives the copy a new TSKNExpression built from a clone of the root node. I clone the tree instead of moving it, because the caller's item must stay usable. If the source has no expression, or an expression with no root node, the copy keeps a null ValueExpr.

The test should pin down independence. It builds an item with an expression "2 + 3" and appends it along with a star item. Then it resets the original's ValueExpr and checks that the copy still evaluates to 5. It also checks that the names carried over and that the star entry keeps AllFields with a null expression. Callers that currently build such lists by hand probably need a look.